Other code that needs to write a proposal's four files (body, payments, financials, header) has no way to do it with the crash protection that storing a proposal already gets. Wanted: a public way to write or delete exactly the chosen contents of the four files so that a program dying part way has them completed at its next start.

Today `store` and `remove` are the public entry points in the ProposalStore namespace that write or delete a proposal's files, beside the start-up recovery, and `store` is tied to a whole `ProposalContents` while `remove` only deletes. Inside the implementation there is already a private `Parts` alias (an array of four optional byte arrays, where an empty slot means delete that file), plus helpers that write a journal from those parts, apply them and then delete the journal. Callers that already hold raw file contents, probably for something like restoring a proposal, would otherwise have to duplicate that journal handling. So I move `Parts` into the header, keeping the same order of body, payments, financials, header, and expose a thin `writeJournaled` that opens the journal, applies the parts and deletes the journal.

I deliberately leave out the cleanup `store` does. If writing the journal fails, nothing is touched. If applying the parts fails part way, the files already written stay, and the caller decides what to do about them, which is what the new header comment promises. Tests should check that each part is written or deleted, that the header is written last, that no journal is left afterwards, and that a failure to write the journal leaves all four files unchanged.